Today a capture_screenshot call that sends a progress token never gets its reply as an event stream. The capture can wait a long time for what it shows, yet the client hears no progress and cannot cancel by closing the stream. Captures should get the same streamed treatment as scene changes.

Right now WantsEventStream streams a reply only when four things hold: the message is a request, it carries a progress token, its Accept allows text/event-stream, and MayChangeScene says the body may start long work. A screenshot capture does not change the scene, so it fails that last test. It still gets a plain JSON reply even though it may sit waiting for a computation to finish. I could make MayChangeScene also match captures. But that function's name and job are about changing the scene, and other code may use it for that. So I'll add a separate predicate, MayTakeLong, that is true for a change or for a capture.

To spot a capture cheaply, MessageFacts should record the tool name on tools/call requests. I'll read it from params.name and leave it empty for every other method. The header comment above HttpSettings must then say that captures stream as well. The facts tests should check that the tool name is read from a tool call, and that it stays empty for ping, notifications, cancels, batches and bad JSON.